When the library store has to be converted to a newer layout, nothing is backed up first. If the conversion goes wrong, the user has nothing to go back to. This is true even with automatic backups turned on, and more so with them turned off. I want a backup taken and checked before every conversion, whatever the backup setting says. It should have its own recognisable name, and automatic thinning should never delete it. If that backup cannot be made, the conversion should not run. Backup listings should also show what kind each backup is.

Right now the header declares automaticBackupName, automaticBackupTime, backupsFolder and KeptBackup. runAutomaticBackup writes an archive, restores it into a private temporary folder as a check, removes it if the check fails, and thins the folder. Nothing runs before convertStore in migrateDatabase, so a conversion that fails or goes wrong has no copy to fall back on.

I'll add backUpBeforeConversion. It writes into the same backups folder and uses writeVerifiedLibraryBackup, so this backup gets the same check as the automatic one. That check is verifyLibraryBackup plus a recipe count that has to match the library. The same helper replaces the full restore inside runAutomaticBackup, which also makes that check cheaper. The file is named "Before Conversion" plus the local timestamp, through beforeConversionBackupName. Because automaticBackupTime probably only recognises the "Automatic Backup " prefix, these files should never count as automatic, so thinning leaves them alone. For listings I'll add backupKind, which returns "automatic", "before conversion" or "by hand". It needs KeptBackup, so the struct moves above the name functions.

The return type is Result of an optional path. The edge case is a store that the conversion will refuse anyway: one that isn't a Miravel store, one with a newer layout, or one with no route forward. I read its version first, and in those cases no backup is taken and the result is an empty optional, because the store stays as it is. Any real failure becomes an error saying the library was not converted. The app delegate's migrateDatabase calls this before convertStore and shows the migration error instead of converting. The app delegate also gains scheduling for automatic backups, which needs a timer cancel and a worker join in the destructor.

Tests should pin these down. The backup name round-trips, and automaticBackupTime rejects a "Before Conversion" name. Thinning never deletes a before-conversion file. backupKind classifies all three kinds. A failed backup stops the conversion and leaves the store untouched. A store the conversion will refuse yields no backup and no error. A backup whose recipe count differs from the library's is removed and reported.